The new-school-year window always speaks of classes, pupils and class symbols. In a preschool it should speak of groups and children instead. Preschool group names such as "Biedronki" should carry over to the new year without the "symbol not read" warning, because those names are not meant to be read as year-numbered symbols.

Today the NewSchoolYearDialog constructor takes only the Windows and a parent widget, and it builds every label with school wording: the about text, the table headers, the add/remove buttons and the summary words. For each class it tries to read a year from the symbol, and when it cannot, it puts the "symbolu nie odczytano" remark in the RemarkColumn. A preschool names its groups freely, so every group would get that warning. The caller, PupilsPage::showNewSchoolYear, already has m_preschool.

My plan is to pass a preschool flag into the constructor, defaulting to false so that other callers keep school behaviour, and store it in m_preschool. I will choose every string from one set of wording so that the two variants cannot drift apart. I prefer this to a separate dialog class, because the turning logic is the same for both. In preschool mode the name is kept unchanged and the remark stays empty. A data-driven test should compare, for each type, the proposed names, the remarks, the headers and the add button's text.